After a conversion, nothing in the program takes the user to the folder the output files went to. They have to find it by hand in the file manager. The file list's context menu should offer to open that folder. The end-of-job desktop notification should offer the same.

Today the list panel's context menu offers only "Add folder..." and the marked-range and files-at-once choices. The job-end notification carries just a summary and a body. I'll add an "Open output folder" action to ListMenu right after AddFolder. Like AddFolder, it gets connected through Guarded to a new OpenOutputFolderClick. I'm preferring the folder the last job actually wrote to, JobOutputFolder, when it is set and exists. Otherwise I fall back to the trimmed text of the OutputFolder field, because JobOutputFolder may be empty or no longer exist. An empty path or a missing directory shows a Notice message naming the path instead of calling ShellOpen.

The notification passes an action that opens end.outputFolder through platform::ShellOpen. That probably needs the notifier to accept an action argument, which I still need to check. A test should pin down the fallback order, the message shown for a folder that does not exist yet, and that ShellOpen is reached with the right path.